When a CSV file is imported, the step that finds records already stored reads and hashes every record in the database before it can ask the user what to do with them. With a large blood database this makes the wait before the question long and uses a lot of memory. I want stored records looked up by their date instead, with the same answers as today. Files from earlier versions that lack the index must still import correctly, and a restored backup should come out with the program's own index.

Today the import's duplicate check goes through `hashStored`. It scans all of "Blood" in the open read transaction, keeps a hash of each record's values with its rowid, and sorts the list. `isStored` then looks a file record up among the hashes and compares any candidate in full through a statement by rowid. The answers are right, but the whole table is read and held before the user is asked anything. The cost grows with the database, not with the file being imported.

Most file records have a date, so an index on the date column narrows the search to the stored records of that one date. The values can be compared in SQL with the file's values bound, stopping at the first value that differs. The store should create the index when it opens a file for writing, and newly made files should have it from the start. The layout version stays as it is so that earlier versions of the program still open the file. That means the import cannot assume the index exists. A file this version has not yet opened for writing has none, and the import probably reads under a read transaction where creating one is not its job. So I keep the hash path as the fallback and choose between the two once, at preparation, by probing `pragma_index_list`/`pragma_index_xinfo`. The probe accepts a non-partial index whose first column is `date` with BINARY collation, whatever its name.

Undated records need care. A stored date may be NULL or an empty string, and a file line may leave the date empty or quote it as `""`. These must all match one another, so the undated search accepts either stored form only when the bound date is empty. The same rule applies to the other values: an empty text in the file matches a value the record does not have, as the hash path already decides.

The new test should run once with the index and once after dropping it by its quoted name, and expect identical results. The stored records are: two on one date that differ in wbc and rbc, one with a NULL date, one with an empty date, and one holding only a date. The file has nine lines. Line 2 matches the second record of its date, line 4 the NULL-date record, line 5 (with `""`) the empty-date record, line 7 the date-only record, and line 8 (with `""` for rbc) the first record. Those five are duplicates. Line 3 differs in one value, line 6 only in its date, and line 9 from the fourth record only in rbc, so three records are added. The check asserts the duplicate lines, the duplicate count, the added count, and the final row count.

Restore rebuilds the file from the backup's records only, so its expected schema now includes the program's date index, with the create statement minus `IF NOT EXISTS`, between Blood and pass. I also add a restore case where the backup already has an index under that same name but on (wbc, date). The result must still hold the program's own definition, not the one carried in the backup.

Beyond this test file, the schema needs the index name and its create statement, and the store must add the index on open and test that. The bench generator should build files with the index, and the bench should be able to time the import up to its question, so the gain can be measured.